Using a closed device currently throws the same USB backend exception that a real USB failure throws. Callers tell the two apart by exception type, so misuse looks like a vanished device. Using a closed device should be reported as misuse, distinct from a USB failure.

At present SorvikDevice::requireAppMode first checks isOpen() and throws a USBBackendException with "Device must be opened in APP mode." when the device is closed. Only an open device that is not in APP mode gets a std::runtime_error with the same text. I want a closed device to fall through to the isOpenInAppMode check so it raises std::runtime_error. The device-base test then expects runtime_error for read and tick on a closed device. I am also adding a check in expectThrow that a misuse exception is never a USBBackendException. Devices::updateDeviceList currently catches std::exception, which would swallow misuse as well. I am narrowing that catch to USBBackendException.

The refresh test currently proves a closed Kordan6 device by expecting readLevels and tick to throw USBBackendException. That no longer holds. Instead, the test should check that every device left in the list after the failed enumeration reports isOpen() as false. The next refresh should still open them again. Other device classes with a similar guard probably need the same look.